The modulation matrix decodes every slot's source, target and amount from the raw parameter array each time it is evaluated. That happens for every playing voice at every control step, even though the routing only changes when parameters do, so with many voices a lot of time goes on repeated decoding and range checks. I want the routing decoded once, at the point where other per-block set-up is refreshed, and reused by every voice. The modulation sums must not change, including for slots that modulate another slot's amount and slots with no source or no target.

At the moment, `evaluateModMatrix(params, sources, sums)` does all of its set-up inside the call. For each module it calls `addFixedRouting` twice, once for the envelope and once for the LFO. Each of those turns three parameters into amounts with `bipolarAmount`. Then, for every slot, it calls `modSlotSource`, `modSlotTarget` and `bipolarAmount`. It builds the `amountModulated` flags. Finally it walks all slots twice: once to gather amount modulation and once to add into `sums`. Voices call this through `evaluateModulation` on each control step. None of that decoding depends on the sources, so it is repeated work per voice and per step.

I'll split the work in two. A routing object is built from `params`. It holds the fixed envelope and LFO amounts per kind, module and row, and per slot the source, target, amount and a pre-clamped amount. It also holds whether each slot's amount is modulated, plus two index lists. The first lists the slots that aim at a slot amount. The second lists the slots that have both a source and a target. `evaluateModMatrix` then takes that object and only does arithmetic. I'll keep the `params` overload as a thin wrapper, so existing callers and tests still work. One alternative is to cache decoded values inside each voice, but that copies the same data per voice and needs invalidation in each one. The voice manager already recomputes `perSample_` in `beginSample` when `s == 0` or `parametersChanged_` is set. Rebuilding the routing at the same place and passing it through `VoiceContext` as a pointer fits that pattern.

Equivalence needs care in a few places. A slot whose target is a slot amount marks that amount as modulated even if its own source is `SrcNone`. Its contribution is then zero, which, if no other slot modulates that amount, zeroes the target's effective amount. I keep that by filling the modulator list from the target alone. The amount-modulation sums still accumulate in ascending slot order, so float rounding does not change. For unmodulated slots, `clampSigned(amount)` gives the same value whether it is computed per call or once up front. Modulated slots still clamp the product per call. NaN amounts behave exactly as before, and `evaluateModulation` still replaces non-finite sums afterwards.

In `readSources` I'll let the loop cover every source from index 0, so it runs over a plain, full range the compiler can vectorise. I then overwrite `out[SrcNone]` with zero afterwards instead of skipping it. That keeps "none" at zero whatever the caller left there.

Beyond this file, several other pieces have to change. `Voice::evaluateModulation` takes the routing instead of `params`, and `prepareSpan` reads it from the context. `VoiceContext` gains the pointer, and `VoiceManager` owns the instance and sets the pointer in `renderRun`. The voice test fixture has to build a routing from its `params` before rendering. Otherwise the pointer is null. One thing still needs a look. Before, each control step read `params` directly. Now the routing only refreshes at block start or when `parametersChanged_` is set. I need to confirm that every path that edits parameters mid-block raises that flag, or is happy to wait until the next block.

For tests, the main check is equivalence. For varied parameter sets, the routing-based evaluation should match what the old per-call decoding produced. The sets should include the following cases:
- slots with `SrcNone` or `TgtNone`;
- a slot that modulates its own amount;
- several slots aimed at one amount;
- a sourceless slot aimed at an amount, whose target should then contribute nothing;
- out-of-range stored codes.

A voice-level test should also show that a parameter change flagged mid-block takes effect.